When a playlist download only partly succeeds, the job log ends with the wrong notice. The log should end with yt-dlp's own outcome: "exited with an error, N items imported anyway". Any note about items that failed to import should come just before it, so the last line tells the user how the run ended.

In ExecuteDownload, when count->imported is above zero, the code first builds the "yt-dlp exited with an error … imported anyway" notice if run_err is not ok. It then adds the "could not be imported into the library" line after it. So when both apply, the import-failure line ends up as the last line of the log, and yt-dlp's exit outcome sits in the middle. I'll swap the two blocks. The import-failure notice is set first when count->failed > 0. The "anyway" message goes into a local and is added after it with a newline, or stands alone if there is no import notice. That keeps the existing optional-notice joining and only changes the order. The message texts stay the same.

Each case alone (only an exit error, or only import failures) still yields a single line as before. A test should run a fake yt-dlp that exits 1 with one entry that has no media. It should check the log line by line: yt-dlp output first, then the import-failure notice, then the "imported anyway" notice last, with the status "completed".